Shot events today carry only the two file paths and the arrival time. Whoever receives a saved or failed shot has to look up the size, crop, grey and rotate settings elsewhere. The events should carry the whole request. A separate frame-extension field that nothing reads should stop travelling with the request, because the format already comes from the full path's suffix.

The ShotRequest struct holds `frameExt` beside `fullPath`, but writing the picture takes the format from `QFileInfo(request.fullPath).suffix()`. So `frameExt` is dead weight, and it could even contradict the path. `shotPayload` returns only "fullPath", "tumbPath" and "arrival". I drop `frameExt` from the struct and from `requestCapture`, and state in the comment that the suffix decides the format. `captureFrame` is invokable from the interface, so it keeps the argument in its signature so callers don't break. It marks the argument unused and says in its comment that it is not read.

`shotPayload` then adds "frameWidth", "frameHeight", "crop", "grayscale" and "rotate". The refusal path in `captureFrame` builds its map by hand. It should go through `shotPayload` too and then add "shown", so refused shots carry the same keys as the rest. Every brace initializer of ShotRequest has to drop its `frameExt`. A test should save a shot with non-default values and check that each field comes back in the ShotSaved payload.